Two places compute the names of a task's predecessors, and each does it its own way. The task list builds flat arrays over an id table. The text project overview builds hash maps of names and predecessor ids. Both must give the same answer: every task that holds a repeated id in list order, a link listed twice counted twice, and "-" in the list when a task has none. Keeping two separate copies of this rule means they can drift apart. I want one shared lookup in the core that both views use, with each view's output unchanged.

Today this file has a private class, Vorgaengernamen. It collects the ids and name pointers of all tasks that have an id and puts them into an IdTabelle that maps each id to its first task. Tasks that share an id are chained through m_naechster in list order. The links are grouped by successor into m_links_ab and m_vorgaenger, in a counted and filled layout. Its anhaengen method writes the names straight into a QString, joined with ", ", and writes "-" when nothing matched. The overview file has a class with the same name. It holds two unordered_maps, of names per id and predecessor ids per successor id, and returns a vector of strings. The names match. The intended behaviour matches. The code does not, and a change to the rule in one place would not reach the other.

I want a single predecessor index in the core that is built once from the Projekt. Callers should not get names in a fixed form. Instead, fuer_vorgaenger(id, callback) hands each predecessor task to the caller as a Json. I chose this shape because the two callers format differently. The list takes the name through feld and wert_anhaengen, so a missing name is handled the way this file already handles it. The overview uses text_oder_leer and collects strings. If the index returned strings, I would have to pick one of those conversions for both views. If it appended to a QString, it would tie the core to the list view. Passing the task to a callback also avoids building a temporary vector for every row in the list. That is why the list could write directly into its reused vorgaenger_text buffer.

In this file, the class goes away and becomes a small free function, vorgaenger_anhaengen. It keeps the separator logic and the "-" fallback. The core/id_tabelle.h include is no longer needed here and the new index header takes its place. In listenzeilen_erzeugen, the index is built once before the row loop, as now, and can be const. The overview file changes the same way: its class is dropped and the callback fills vorgaenger_namen.

The edge cases have to carry over unchanged. A task with no id gets no predecessors, so "-" in the list and an empty vector in the overview. A predecessor id that no task holds contributes nothing. An id held by several tasks yields all of them, in list order. Links run in the order they appear in abhaengigkeiten, and a duplicated link repeats its names. Links whose ids cannot be read are skipped. The overview returns early when there are no dependencies. The shared index should handle that case cheaply, and I should check that it does not cost more than before for projects with no links.

One subtlety: the list version only keeps a link if some task holds the successor id. The overview keeps every link, but only looks them up for ids that tasks actually have. From a task's point of view these give the same result, and the shared index must keep that. It must also never walk all links for each task, which both old versions avoided.

A test should give both views a project with a repeated task id, a duplicated link, a link to a missing id, a task without an id, and a task without a name. It should check that the list text and the overview names keep the same order and content as before, including the "-" fallback.